Pictures with a large fully clear middle, such as frames, and pictures that are clear everywhere except inside a smaller box, such as a cloud in a wide strip, still have every pixel blended on each draw. That wastes time. Draw them faster, with output pixels identical to the plain blended draw.

The header already exposes per-texture facts learned from pixel data: GetTranslucentBox, and GetOpaqueCore, which lets an opaque-inside, clear-outside tile be copied as its rectangle alone. Nothing tells a draw where a texture is fully clear in the middle, or that everything outside some box is clear. So frames and sparse strips get blended whole even though their clear pixels leave the output unchanged. I want two more queries in the same style, each returning false when nothing is known. One finds a clear hole covering at least half the texture. The other finds the smallest box around all non-clear pixels, used only when it leaves out at least a quarter. The thresholds keep the extra draws worth it.

Draw code then blends the four bands around the hole, or the box alone, only for blend or add mode. The hole case also needs an unrotated, unflipped, unscaled, full-source draw at whole-pixel positions. The box case needs scale 1 with no rotation, and the box is placed at the truncated position the software renderer uses. Tests should compare pixels with shortcuts off and on. They should check that a frame at whole pixels, at half alpha, and partly off the canvas blends less. They should check that scaled or half-pixel draws, a middle broken by one non-clear pixel, and a hole that is too small all fall back to the plain draw.